Pile files hold only piles today. The project a set of piles belongs to is lost on save and missing on open. That covers the name, the structure, the book number, and the designer, checker and reviewer. So every printed book has to be filled in again by hand. A pile's design load and its resistance factor are not kept in the file either. A JSON pile file should be able to carry the project alongside its piles, and each pile its load and γR. Older files, a single pile object or a plain array, must still open unchanged.

Right now `PilesFromText` hands each array element to `PileFromJson`. A document that is not an array is read as one pile. `PileFromJson` checks keys against a fixed list, so a file that carries `load` or `gammaR` is rejected as having unknown keys. An object wrapping a project would also be read as a malformed pile. I'll add `load` and `gammaR` to the allowed keys and read them with `TextField`, like the other text cells. The tests say a number such as 8000.5 should come back as the text "8000.5" and a null should be refused, and `TextField` probably already behaves that way. A missing key keeps the default: an empty load, meaning no check, and a γR of "1.0".

For the project I need a way to tell a wrapper object from a single pile without breaking old files. A pile has no `piles` or `project` key, so an object with either one is the new document form. Anything else keeps the old single-pile path, and arrays stay exactly as they are. I considered adding the project fields to the pile object itself. I decided against it because the project belongs to the whole file, not to each pile, and the writer already emits `{"project": …, "piles": […]}`. In the wrapper, only `project` and `piles` are allowed, and the error names the source. `piles` must be an array, read through the existing `PilesFromJson` so every element still gets its "pile N" location. `project` accepts only name, structure, bookNo, designer, checker and reviewer. Each is optional and must be a string, and the messages are prefixed "project".

`PilesFromText` becomes a thin wrapper that returns `.piles` of a new `PileDocumentFromText`. Current callers then keep working, while file reading, the desktop open/save and the command-line PDF path can move to the document form. Some edge cases need a decision. A wrapper with only `project` gives zero piles. An empty `project` object gives an empty project. The parse callback still fills `result.piles` for top-level arrays, which is why the array case returns early.

Tests should check the defaults and conversions for `load` and `gammaR`, and the error texts for a list load and a null γR. They should also cover a full project document read back with its fields, unknown keys in the wrapper or the project, a non-array `piles`, and that old single-object and array files still give the same piles.